The room layer of a page keeps most rooms as one cached picture, but the room being edited and the highlighted room are still handled apart from that picture and painted live over it. The wanted outcome is that every room, edited or highlighted included, lives in the cached picture, and that only the places where something actually changed (a room, the highlight, a dragged corner) are repainted. The result must look the same as painting each room directly, and must stay correct on screens with two device pixels per pixel, at rest and after a change.

Today each cached entry in `wpisy_` records a room's id, its index, the outline area, the label area, whether it glows, and an `edytowany` flag. That flag is true when the points the snapshot gives for the room (`stan.pts(pokoj)`) are not the room's own `pts`. It marks the room whose corners are being dragged, which the layer then treats apart from the cached picture. Once the edited room is simply part of the picture and updated where it changes, the flag has no purpose. I drop it from `Wpis` and from every place that builds one, in `rysujWszystko` and in `uaktualnij`. Any other reader of that field still needs a look, but it should go away along with the live painting.

In `uaktualnij`, a room already in the picture is compared with how it was: same colour, same glow, same points. If those match and the room is equal, the old entry is kept. Otherwise the old outline area is marked dirty when the walls differ, and the old label area is always marked. The "same walls, new name or parameters" case then has its own block. That block counts a change against `kMaksZmian` and falls back to a full repaint past the limit. It computes `polozenie` and `dodajEtykiete`, pushes the entry and marks only the new label. This copies the general path below it almost exactly, except that the general path also marks the new outline.

Rather than keep two copies, I lift `teSameSciany` out of the lookup, start it at false for rooms that are new to the page, and let every changed room run through the one common path. There, the new outline area is marked only when the walls are not the same. This keeps the label-only case just as cheap as before, and it keeps the change count and the full-repaint fallback in one place. Now that dragged corners reach `uaktualnij` as ordinary point changes, that matters more.

On edge cases: a new room has no old entry, so `teSameSciany` stays false and both its outline and label are marked, as before. A room whose glow flips counts as a wall change, so its outline is repainted, which is what the highlight needs now that it lives in the picture. The comparison `stan_.pts(byl) == pts` uses the previous snapshot's points, so a corner dragged back and forth is caught each frame. I also update the header comment so it says every room is in the picture and only the aids, scale points and outline in progress are live.

The test that compares each frame against rooms painted directly should pin this down. The frame helper needs a device pixel ratio, so it should make the image at that scale and set its ratio. Then I add a case at two device pixels per pixel with no change, and a case at that ratio where one room's corner moves between frames. That second case shows the partial repaint covers the moved outline exactly when device pixels are not page pixels.